A script block's time limit stops the script's own steps, but a database statement the block is waiting on keeps running past it. An endless query makes the block hang far beyond its timeout. The block should fail with "Time limit exceeded" and the statement should be cancelled.

Today ScriptEngine::Run hands the limits to the context through SetTimeBounds, and the deadline is only checked while the interpreter is stepping. When a host call blocks inside the driver, for example DS_Execute running a recursive CTE with no end, nothing checks the clock until the call returns, and it may never return. The ODBC layer can already interrupt a statement when a stop comes in. It is now also gaining a per-thread limit, which cancels the statement, frees it with SQL_CLOSE and raises the limit's message. My part is to set that thread limit from the engine.

When c.HasDeadline is set, I construct a TThreadTimeLimit on c.Deadline with "Time limit exceeded". I hold it in a std::optional in Run's scope, so it covers the whole run and is released on every exit path. I reuse the context's own deadline rather than computing a second one, so the two clocks agree. Runs with no timeout install nothing. A test should run an endless recursive query under a 500 ms timeout on each product, raising MariaDB's recursion cap first. It should expect a non-zero result code and that message in the result string.